Listing a folder with a semicolon-separated set of patterns slows down badly when the folder holds many files. Each file found is checked against every name already collected, so the total work grows roughly with the square of the file count. Large folders should list quickly. A file that matches more than one pattern must still appear only once, and files should keep coming out in the order the patterns produce them.

FilesMatching walks each pattern in turn with FindFirstFileA and skips directories. To drop a file that an earlier pattern already matched, it keeps a vector of seen names. MatchesAny runs std::find over that vector for every entry that is not a directory, and then the name is pushed onto it. That linear scan per entry is the quadratic cost. The names are only used for membership, and the real output order lives in the separate files vector, so the lookup structure does not need to keep any order. I'll switch seen to a std::set<std::string> and use the bool that insert returns to test and record in one step. That removes MatchesAny and the separate push_back, and it needs the set header. An unordered_set would also do, but a set is enough here and keeps the change small. Comparison stays exact and case-sensitive, just as std::find on strings was, so the dedup behaviour does not change.

Output order is still set by the push onto files, which happens only on a successful insert, so the first pattern that matches a file still decides where it appears. Directories are still skipped before anything is inserted, because the attribute test runs first. A test should list a folder with patterns that overlap, such as two patterns that both match one file, and check that each file appears exactly once and in first-match order. Ideally it should also run a folder with thousands of files to confirm the listing is no longer quadratic.